When a link is clicked and no program on the system can open the address, OpenURL fails silently. The user gets no feedback at all. A failed open should be reported through the program's usual error message, so the user knows the link did nothing.

Right now OpenURL puts "http://" in front of the address when it has no scheme. It then returns whatever platform::OpenWithDesktop returns. On failure the caller only gets false. Any message the opener itself prints probably ends up on stderr, and a desktop user never sees stderr. So nothing visible tells the user the link did nothing.

I want to keep the return value as it is, since callers may still depend on it. The success path stays the same. On failure I'll fetch platform::Application::Current(). If there is an application, I'll pass a platform::Exception to its ShowException, with a message that names the full target, including the added scheme. That makes the failure look like every other error the program reports, with no new dialog code. The null check matters because OpenURL may run with no application, for example in tools or tests. In that case it should just return false. A test should check three things. A failed open returns false and shows one exception that names the target. A successful open shows nothing. With no current application, the failure path does not crash.